When a file database is opened after a server database and ends up with the same connection name, the module keeps using the cached search engine built for the server. Searches then run through the wrong backend. The search engine should always match the kind of database currently open.

SearchEngine::Of keeps a SearchEngineHolder child on the module and rebuilds the cached engine only if none exists or if the database's connectionName() has changed. The choice between MakeFileSearchEngine and MakeServerSearchEngine depends on module.engine(), yet that value is never checked again once the engine is built. So if a file database follows a server one and reuses the same connection name, the stale server engine survives. The connection name alone does not identify a backend.

I'll store the engine kind in the holder next to the connection, defaulting to EngineKind::File, and rebuild whenever it differs from module.engine(). Resetting the cache from outside, where databases are opened, would probably also work, but it spreads the invalidation logic around. Keeping it in Of matches how the connection check already works. I'll add a short comment explaining the name-reuse case. A test should open a server database, then a file database with the same connection name, and check that Of returns the file engine. The reverse order, file then server, should be checked the same way.